The host-side table of plug-in exports records only each export's name and its count of 32-bit arguments. It says nothing about what each export returns, so the host can't tell whether to read nothing, a one-byte truth value or a four-byte code from EAX after a call. Callers also have no stable way to refer to a particular export's position in the table. Both should be derived from the export declarations themselves.

Today kExports is built by expanding MCP_EXPORTS with SIM_EXPORT. Each entry pairs "MCP_" plus the name with orbitrix::Arguments<decltype(MCP_##name)>::count. The return type of each function is ignored. The host probably needs that to interpret EAX correctly after calling into the plug-in, because a bool return only defines the low byte. I want a small trait, AnswerBytes, specialised on the function type. It yields sizeof(R) in general and 0 for void, which gives 0, 1 or 4 for the exports we have. I add it as a third field in Export, so a hand-maintained list can't drift from the declarations. For the same reason I want an enum ExportIndex generated from the same X-macro, with k##name in the same order as kExports, rather than lookups by string.

Code that reads Export or indexes kExports by hand probably needs a look so it uses the new field and the enum. A test should check that answerBytes matches sizeof of the return type for a bool export and a code-returning export, that it is 0 for a void one, and that each kX index names the matching entry in kExports.